Today AddSkinSwf keeps the tools' scratch files in a scratch folder whose location and handling the code doesn't guarantee: large files may land on a small temporary file system, and a run that gets killed leaves its folder behind. The scratch work should sit on the output's file system, stay isolated per run, be reached without relying on folder paths, and be cleaned up after a crash.

Right now AddSkinSwf gives each call its own scratch folder, so two runs never share one, and it replaces the old SWF only with a complete new one. Its comment promises nothing about where that folder lives, whether its leftovers are ever cleaned up, or how the tools reach their files there. That is the gap I want to close. The helper library already has TTemporaryFile with a locked, swept ".part" pattern. I plan to add a sibling folder type with a ".work" suffix. It is made in the job's folder so that big intermediates stay on the output's file system. It is held open and locked for its whole life, and SweepTemporaryFiles removes such folders, files and all, only when a killed run left them: they must belong to the user, be writable, be unlocked, and be older than this process's start.

The tools should reach their inputs and outputs through the open descriptors, not through paths, because the folder may be moved while it is in use. That means the way AddSkinSwf and CompileSwfData pass files to the runner probably needs a look. The sweep has an edge case: a subfolder inside a scratch folder is not one of our files, so it is left in place and the folder stays too. Tests should pin down three things. A live run's folder survives a concurrent sweep. A stale unlocked folder is removed along with its files. Two simultaneous AddSkinSwf calls never collide. I'll update the header comment so it states these guarantees.